The watch server module cannot reach the object server's method caller or its client-level time interface. Because of that, method handles and property getters or setters inside symbol paths cannot be invoked. The module should expose these runtime services from the server the port was opened through.

Today the module remembers nothing from MessagingOpen. It hands the server straight to m_port.OpenByServer. The base class now declares a virtual AcquireMethodCaller, which defaults to null and makes calls answer 0x712. A QueryLevelInterface hook is also involved, so the module has to override both. I'll keep the IMxObjectServer pointer. I'll query MethodCaller lazily, and only once, then hold it in an atomic until the port closes. Querying on every invoke would be the other way, but it would cost a QueryInterface each call.

When two threads race, one wins the compare_exchange. The loser releases its own reference and uses the winner's pointer. Each caller still gets its own AddRef'd reference. The level interface is returned fresh per query, because the base class probably manages its lifetime through DropLevelInterfaceIfUnused. MessagingClose and the destructor must both drop the held caller, so a double drop has to be harmless, and the exchange-to-null makes it so. Tests should pin down three things: concurrent acquires end up with one held reference, acquiring without a server returns null, and closing releases the caller.